A network transport stream's receive buffer is filled by the transport's pump on the owner thread and read by the guest, possibly on a different thread. When a read empties the buffer, it clears the readable signal. If a new piece arrives between the read and that clear, the delivery sets the signal and the read then wipes it. The data sits in the buffer with no readable signal, so a reader waiting for that signal hangs. Bytes held in the receive buffer should always leave the stream signalled readable, however reads and deliveries interleave across threads.

Today NetTransportReadBuffered copies out what the receive buffer holds. It updates the receive-pause and credit bookkeeping that sets *pumpDue. Then, if the read emptied the buffer, it calls SysObjectUpdateState to clear ZVSysStreamSignal_READABLE. That clear is decided from the emptied flag computed earlier, and it runs after the buffer lock has been given up. Meanwhile the pump on the owner thread delivers into the same buffer and raises READABLE. If a delivery slips in after the read found the buffer empty but before the clear, the delivery's set comes first and the stale clear comes last. The bytes stay in the queue with the signal off. A guest that waits for readability before reading again then waits forever, or until its timeout.

I could move the clear inside the same lock as the emptying. That depends on SysObjectUpdateState being callable with the object mutex held, and on deliveries raising the signal under that mutex too, which I would have to check and which I would rather not tangle. The smaller fix keeps the order as is: clear, then look again. After clearing, I take stream->object.mutex, check ZVByteQueueLen on receiveBuffer, and if anything is there, set READABLE back. Any delivery whose set was overwritten must have queued its bytes first, so the recheck sees them and restores the signal. A delivery that lands after the recheck sets the signal itself. Either way, held bytes never go without the signal.

The cost is an occasional spurious set-after-clear, or a readable signal that a following read finds already drained and answers with AGAIN. Readers already have to tolerate that. I also restructure the tail so the non-emptied path returns early, which keeps the extra locking off the common path. The credit and pause bookkeeping and the *pumpDue result stay as they are. Only the signal handling at the end changes.

The edge cases come from timing. The filler may add a piece at any moment between the dequeue and the clear, or right after the clear. The last piece is delivered with the end flag, and the reader must still see it signalled. A read that takes less than the whole buffer does not touch the signal at all.

For the test I want a stream-owner test that builds a SysStream of kind NET_TRANSPORT by hand, with no fd or QUIC stream, read and write flags set, and READABLE observed. A filler thread stands in for the pump. It spins until read catches up to received, yielding only every 1024 spins so it stays close behind the read and often lands in the window. It then calls NetTransportStreamDeliver with a patterned piece, flagging the last one. The main thread waits for READABLE, reads with a buffer twice the piece size, tolerates AGAIN, and checks byte order.

Over a hundred thousand pieces the test must pin down four things. The reader never times out while waiting on the signal, which is the actual bug. The filler never sees its deadline pass. Every byte arrives, and arrives in order. Closing the handle afterwards succeeds. Bounded waits make a regression fail instead of hanging the suite.